When the reset button on the undone-questions window fails to write to the question bank, the window still reports "重置成功" (reset succeeded) in its title. A failed write should tell the user it failed and should not show the success caption.

Today btnResetClick calls SelectorSupport::UpdateQuestionTables with DriverHelper::ClearAllIsDid and ignores whatever comes back. It then sets the timed caption "未做习题 - 重置成功" no matter what happened. UpdateQuestionTables is meant to hand back a SqliteHelper::WriteResult. The other windows (wrong-questions, test modify, score manage, upgrade) are being moved to the same shared notice helper. I want this form to react the same way they do, so a read-only or locked bank file gives one consistent message across all of them.

I plan to test the result in an if-initialiser. On failure I pass it to the shared notice and return early, so the success caption is never written. Nothing here needs refreshing on failure: unlike the wrong-questions clear, this form keeps no count on screen. It also needs the notice header included. A test should make the bank write fail and check two things: the notice appears, and the window title does not change to the success caption.